When a new set of scans is loaded, the model entries (parameters) from the previous set stay with the model, so the new data starts from values made for other data. Entries should follow the data they were made for, for every loader of a new set. Realtime updates of a growing set and reloads of the same list should keep their entries.

Today LoadAllData and LoadListed free the old scans, read the new ones with LoadScans and set s.dataFolder. LoadAllData then offers to restore a previous analysis. Nothing tells the model side that the data underneath it has been swapped, so entries made for the old set carry over. I am adding two load hooks, one fired before anything changes and one fired once the scans are in. In LoadAllData the first goes right after the diagnostics line, before the equilibrium-mode question can change the kind. The second goes after s.dataFolder is set and before offerRestorePreviousAnalysis, so a restored analysis lands on top of the fresh state and is not undone. Both are skipped while rt.running, because a realtime update only grows the same set. In LoadListed, a newSet flag also excludes LoadKind::Reload, since a reload reads the same list again.

The hooks default to no-ops in ResetLoadHooks and on disconnect, so non-window paths behave as before. The saved-parameter code wires them to ModelsBeforeNewData and ModelsAfterNewData. Its reload trip becomes a shared FileTrip, so reselecting a model from a file starts from the model in use before the file. Tests should check that both hooks fire once, in order, for a new set. They should also check that neither fires for Reload or during realtime, and that the after-hook runs before the restore offer.